A window handle can still be mapped to a control after that control has been freed. `TWinControl::FindControl` answers from a process-wide table. If a control's window is destroyed without the control seeing the final destroy message, for example because a subclass swallows `WM_NCDESTROY`, the entry survives the control. A later lookup, or a new window that reuses the handle value, then resolves to freed memory. Lookups should return a control only while both the control and its window are alive, and should return none for windows the framework never created.

Windows are matched to their controls through a process-wide table that `FindControl` consults. The test is built around one gap. If a subclass swallows `WM_NCDESTROY` and the window is then destroyed, the control never learns its handle is gone. Freeing the control afterwards should still clear its entry. The cleanup is probably tied to the window's destroy path, so the entry for that HWND survives the free. Because handle values can be reused, a stale entry is worse than a missing one: an unrelated window could later be reported as a dead control. So the table must lose the entry when either side goes. Destroying the window removes it, and freeing the control removes whatever entry still names it, whether or not the window notification ever arrived. Trusting `WM_NCDESTROY` alone is exactly what a subclass can defeat, so the free path cannot depend on it.

The test pins down three cases. A foreign STATIC child created directly on the form must not be found. An edit whose window was destroyed behind its back, with `IsWindow` confirming the handle is dead, must not be found once the edit is freed. A panel freed normally while its window is live must not be found through its old handle either. The normal free path likely still needs a look, to confirm the entry goes once and not twice.